The per-family demuxer C API tests (ADTS, MP3, TS, FLV and so on) each hand-write the same block of checks. Each one tests null-handle and null-argument rejection, the "nothing ready leaves the packet untouched" poll, how a poisoned handle answers, and a chunked push-and-drain loop. The copies are nearly identical, differ only in function prefix and the probe byte, and already drift slightly. I want these shared behaviours checked once, in one place, for every demuxer family. The coverage per family should stay at least as strict, and each test file should be left with only what is specific to its format.

In the ADTS test file, several tests restate contracts that every demuxer family shares. One of them is `PollDeliversPacketsThenClearsTheFlag`. At its end it fills a `vantorel_packet` with 0x5C, polls, and asserts that `ready` is false and `pts` is still 0x5C5C5C5C5C5C5C5C. `ArgumentChecks` walks push_bytes, poll_packet, stream_count, stream_at and close with null handles and null outputs. It also checks that stream_at(0) fails while no stream exists. `FaultPoisonsTheHandleButNotOthers` lists the POISONED answers. These include push_bytes with null data and length 5, where the mark is checked before the data. It also covers poll with a null packet still giving INVALID_ARGUMENT, and stream_count returning 0. `MemoryStaysBelowOneFramePlusOnePush` has its own loop. It pushes 64 KiB chunks, drains polls, counts packets and tracks `held_bytes`. MP3, TS and FLV carry the same blocks with only the prefix and probe byte changed, so one behaviour change means four edits, and the copies already differ. MP3 also checks stream_count on a fresh handle, while ADTS does not.

I plan to add a shared test-support header, `support/family_demux.h`, next to `container_handles.h`. It will describe each family as a descriptor (`kAdtsDemuxer`, `kMp3Demuxer`, `kTsDemuxer`, `kFlvDemuxer`) that bundles the family's C entry points. On top of that it will offer `expect_nothing_ready`, `expect_fresh_argument_checks(family, handle, probe_byte)`, `expect_poisoned_answers`, and `demux_in_chunks(family, stream, chunk, per_push_callback)`. The chunked helper returns a result that holds the packets it collected. I prefer descriptors plus free functions over a typed-test fixture. The per-family tests also do format-specific work between the shared checks, such as ADTS stream_at after a frame, TS finish/finish_free and MP3 fault injection. Plain helper calls fit into those tests without restructuring them. The probe byte stays a parameter because each family uses a meaningful one: 0xFF for ADTS, 0x47 for TS, 'F' for FLV.

The argument-check helper has to be called on a fresh handle, so it has to run first, before any frame is pushed. The "no stream yet, index 0 equals the count" case only holds in that state. Once the frame is pushed, the ADTS test keeps its own checks: the out-of-range stream_at and the successful stream_at followed by `vantorel_stream_info_free`. The close(nullptr) call moves into the helper. In the poison test, the shared helper has to keep the ordering rules: the poison mark is checked before null data, but null output pointers are still reported first. Afterwards the test still has to show that `other` works. That means re-declaring `packet` and `ready` locally after `d.reset()`, because the earlier block that declared them is gone.

For the memory test, the callback receives the raw `vantorel_adts_demuxer*`. That lets the test keep reading `std::get<AdtsDemuxer>(d->object).reader().held_bytes()` after each push. The bound stays `kPush + 2100`, the expected count stays 4000 through `run.packets.size()`, and kPush stays 64 * 1024. The helper must call `vantorel_packet_free` on each drained packet, or return owned ones, so ASan stays clean. It probably also needs to assert that each push returns OK, as the loop did. Handle creation moves into the helper, so the local `make_demuxer()` call in that test goes away.

Other files change the same way. The MP3, TS and FLV tests include the new header and call the same helpers. TS drops its local `Close` deleter and uses `test::TsDemuxerPtr` from `container_handles.h`, which may need to add that alias. Unused locals such as MP3's `info` in the fault test should be removed to avoid warnings. I should check whether `<cstring>` and `<algorithm>` are still needed in the ADTS file.

The helpers themselves have to pin down exactly what the removed assertions pinned down. That covers the untouched sentinel pts, every INVALID_ARGUMENT and OK case including push of null data with zero length, POISONED answers that beat null data, and null-output errors that beat POISONED. The coverage should stay the same or get stricter for every family. For example, the fresh stream_count of 0 could now be asserted for all of them, not only MP3.